Some lines in the decoder sources do not match the project's formatting style. In particular, the `av_buffersrc_add_frame_flags` calls use deep alignment continuations, some long expressions run past the line width, and some trailing comments do not line up. They should be reformatted to the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In `VideoDecoder::Frames`, the call that feeds a decoded frame into the graph source with `AV_BUFFERSRC_FLAG_KEEP_REF | AV_BUFFERSRC_FLAG_NO_CHECK_FORMAT` wraps its arguments under the opening parenthesis. That makes a very wide continuation. The same call in `AudioDecoder::Frames` has the same layout. My fix is to break right after the opening parenthesis and put all three arguments on one line at a normal continuation indent. That is probably what the formatter prefers once the aligned form goes past the column limit.

I'm applying the same style elsewhere at once. The long `bytes` computation in `AudioDecoder::Stamp` gets broken after the `=`. The trailing comment on `target_` gets realigned with the `drained_` comment just below it. The arguments, the flags and the `r < 0` check all stay exactly as they are, so nothing new needs a test. Building and checking that the formatter reports these files as clean is enough.